The test helper that builds a tiny in-memory PNG encodes every image twice: once only to learn its size, then again for real. The helper should produce the same PNG bytes from a single encode, with one allocation, so the fixture stays simple and cheap.

SimplePng fills a png_image, then calls png_image_write_to_memory with a null buffer just to get size back, allocates out, and calls it again to write. That is two full encodes per fixture. If the query call fails, the first EXPECT reports it but the helper still goes on with a size of 0. libpng already offers an upper bound through PNG_IMAGE_PNG_SIZE_MAX(image), so I can size the buffer once, write once, and then shrink out to the size the call reports. The bound depends on the image fields, including colormap_entries, which the helper sets before this point, so palette images are covered.

The colormap pointer still goes in only when the colormap is non-empty, and the write is still checked with EXPECT_TRUE before out.resize(size). Existing tests that decode these PNGs should pin down that the bytes still decode to the same pixels.